The main window gives no sign of how much review work is waiting. A user who picks a language cannot see how many of its vocabulary items are due for review today without starting a review first. The main window should show today's due count for the selected language and keep it current: when the selection changes, while the user answers tests or reviews, and after edits, imports, renames or changed review settings. The review command also needs one schedule that lasts for the whole program run and that every window can reach, so that its counts and the reviews stay in agreement.

Right now frmHaupt's status bar has two stretching panels, filled by statusZeigen from the catalog's language and lesson status, and nothing else. ausfuehren runs a command and forgets it. When the check sends the user somewhere else (Pruefausgang::SpracheHinzufuegen, LektionenBearbeiten, VokabelnEintragen), that target is opened with a literal Befehl value, and the local befehl keeps the command the user first asked for. Nothing happens after a command finishes.

The review command has to be handed a schedule that covers the whole run, so the main window owns the Lernplan, created in the constructor initialiser with the window as parent and reached through a lernplan() accessor. With the schedule owned there, the due count belongs in the status bar too. I add a plain permanent QLabel so a screen reader reads its text as written, and a faelligZeigen that fills it. It is cheaper to ask the schedule for heuteFaellig of the selected language than to fold this into statusZeigen, which reads only the catalog. If the answer is not there yet, the label shows "..." and reading starts, but only when laedt says no read is already under way. The geladen and geaendert signals pass the language they concern, and one lambda redraws only when that language is the selected one. This way loads and judged answers in other languages do not disturb the label.

To decide when to reload I add nachBefehl, called at the end of ausfuehren. I could reload after every command, but the comment gives the reason not to: test and review answers already reach the count through geaendert. Only commands that change what stands in the lessons (Importieren, LektionenBearbeiten, VokabelnEintragen, VokabelnBearbeiten), a language's name or existence (SpracheAendern, SpracheEntfernen) or the settings (EinstellungenAendern) force a fresh laden of the selected language. For settings the schedule first takes the new values through einstellungenUebernehmen, so new items follow the new daily limit. Every other command returns early.

For this to work, the redirected Pruefausgang cases have to assign the target command to befehl before opening it. Otherwise nachBefehl would see, for example, a test command when the user actually went into lesson editing. Pruefausgang::Halt now returns rather than breaks, because nothing ran. A command can also close the main window (Beenden), so nachBefehl runs only when m_geschlossen is still false. faelligZeigen clears the label when the catalog has no real entries or no language is selected, and nachBefehl applies the same guard before loading. The language list's auswahlGeaendert lambda now also calls faelligZeigen, and the constructor calls it once, right after statusZeigen. On start this probably shows "..." and kicks off the first read.

Other pieces change with this. The header needs the member pointers, the declarations and the accessor. The options dialog gets a Lernplan page, whose values are read and written under their own settings section. The command table gets Wiederholen on Ctrl+W with a tool bar button, which passes h.lernplan() and the selected language's name.

Tests should check several things. The label is empty with an empty store. It settles on a number for the selected language once loading finishes. It follows a change of selection. It ignores signals for other languages. It reloads after an edit or a settings change. It is left alone after a command that closes the window. The existing shortcut, menu and empty-store rows should gain entries for Wiederholen that open frmWiederholen and show its refusal message.